The filter editor has no checklist for the object-server service kind (sub_service), so users cannot pick services from a list the way they pick cEMI message codes. It should offer all object-server services by name and code. The rows should first appear in code order and sort only when the user clicks a column header. Today the rows are re-sorted while they are being filled and again when an existing filter is loaded and boxes are ticked.

EnumFilterView turns on the table's own sorting in its constructor. Because of that, fillTable has to switch sorting off, clear the table, refill it, and switch sorting back on. CheckListFilterView::setExpression also has to collect every first-column item before ticking any box, since with sorting on a changed cell can move its row. The view's built-in sorting re-sorts at once and again whenever a cell is set. That is what forces these workarounds, and it also means the rows never show in the order they were filled.

I'll replace it with a protected enableUserSorting on CheckListFilterView. It makes the horizontal header clickable, shows the sort indicator, sets that indicator to no column at first, and connects sortIndicatorChanged to a one-off sortItems call. Rows then stay in code order until a header is clicked, and setting cells never moves them. With that, the save/restore in fillTable and the collect-first loop in setExpression can both go. One edge case needs a look: after a refill, the header indicator may still point at the column the user last chose, even though the rows are back in fill order.

The new service view copies KnxMessageCodeFilterView. It sets makeKivoServiceListFilter as its filter factory and builds its values from vormek::frame::kivo::getServiceCodes and getServiceName, so it needs KivoDecoding.h. The class also has to be declared in the header and created for FilterTypeKivoService in DetailFilterView::createDetailView. Tests should check three things: the table lists the 28 services in code order, a loaded expression ticks the right rows, and a header click sorts the rows.